Drivers built against our KMDF emulation cannot ask their parent bus for an interface; the call to query one from a device's bus is missing. A test harness should be able to act as the bus and answer such queries, so that drivers relying on bus interfaces can run and be tested.

The header that mirrors the kernel's type definitions has no INTERFACE record, the common header every bus-supplied interface starts with. Without it there is no way to declare WdfFdoQueryForInterface with its real signature, and nothing for a bus to fill in. I define INTERFACE with Size, Version, Reserved, Context and the reference and dereference callbacks. The pad after the two USHORTs is written out as a Reserved ULONG so the layout is explicit. A static_assert pins the size at 32 bytes, which probably assumes 8-byte pointers.

The rest carries the bus's answer through. ChildSpec takes a queryInterface callback, WdfDeviceCreate copies it onto Device, and the query validates the handle, requires PASSIVE_LEVEL, and rejects a null type, a null interface, or a size smaller than sizeof(INTERFACE). It returns STATUS_NOT_SUPPORTED when there is no bus. Tests should cover each of those rejections and a successful fill of the caller's record.